In the main window's graph, clicking only gives a readout for the Z/phase view. In the other views (Nyquist, difference against a reference), a click either reads the wrong thing or reads nothing. Nyquist should read the point nearest the click in the plane, so the click height matters. The difference view should show the Δ|Z| and Δθ at the cursor. Users also want to zoom into the chart by dragging a rectangle or turning the wheel, and to get the whole band back with Escape exactly as it was drawn. A test should cover both behaviours.

Today PaintBox1MouseDown passes only the x coordinate to PaintBox1ReadAt. That calls cursorReadout with the shown scale and the box width. This fits the Z/phase chart, where a column is one frequency. It means nothing in a Nyquist plane, where the nearest point depends on height as well. It also knows nothing of a reference curve, so the difference view gets no proper readout. There is no zoom at all: the view options carry no zoom rectangle, and the paint box has no drag, wheel or reset hooks for the window to respond to.

On the window side, the readout needs to take (x, y) and branch. The unzoomed Z/phase view keeps the existing band readout. Any other view that was drawn without refusal goes through a new readout that takes the measurement, the curve, the reference slot's curve and whether both have phase, plus the frame last drawn. The bitmap sits inside a one-pixel frame, so box coordinates are shifted by one before going to plot coordinates. The keyboard pick still supplies only x, so y defaults to -1 and means "read along the band". The zoom lives in the view options. A drag, a wheel step or Escape all end in one zoomView entry point. That entry point does nothing during a run, when nothing is loaded, or when clearing an already-absent zoom. Otherwise it sets the options and refreshes. Switching bands clears the zoom. Switching views keeps the zoom only if the view itself is unchanged, because a rectangle belongs to one view's axes.

I could instead let the paint box scale its own pixmap. But then the axis labels such as Label10 would lie, and the readout would use stale geometry. Driving the zoom through the view options and a real redraw keeps the labels, the readout and the picture consistent.

Edge cases follow from this. A drag too small to mean a rectangle should produce no zoom, so the drag handler only acts when the drag-to-zoom conversion yields one. Wheel steps scale around the cursor. In the difference view, a curve compared with itself must read exactly zero. A view refused for lacking reference data must give no readout.

The test should open a fixture and load the same file as reference. In Nyquist it checks that clicks near the top and bottom at the same x give different "θ：" readings. In the difference view, a middle click should end in "Δ|Z|：0.00[Ω] (0.00[%]) / Δθ：0.0[deg]". In Z/phase, a drag from (100,20) to (200,200) should change both the first frequency label and the grabbed image, and Escape should restore both pixel for pixel. A synthetic wheel event at the middle should change the image, and Escape should restore it. This needs QLabel and QWheelEvent included in the test file.